The cutter device class exposes a handful of accessors that nothing seems to call any more: the pen-up query, the output-extents and design-extents getters, the cut-and-feed getter, the cut-log on/off pair and the process-messages setter. They make the class look as though outside code reads or drives that state, which misleads readers and makes later refactoring riskier. I want the public surface trimmed to what is actually used, with no change in behaviour.

The device class has a long public section of one-line inline accessors over its member state. Most are in live use for setup, extents and status. A few seem to have outlived their callers: IsPenUp, fnGetOutputExtents, fnGetDesignExtents, fnGetCutandFeed, fnGetCutLogOn, fnSetCutLogOn and fnSetProcessMessages. Each only forwards to a member, so dropping them cannot change what the device does. It only narrows what other code can reach. This is part of a wider tidy of unused accessors, and the design view class loses some in the same pass.

I am removing the accessors and leaving the members behind them in place. m_bPenUp, m_nOutputExtents, m_wDesignExtents, m_bCutAndFeed, m_bCutLogOn and m_bProcessMessages probably still drive the output code inside the class. fnSetCutandFeed keeps writing m_bCutAndFeed, for example. Whether any member is left with no reader after this needs a separate look, and that can come later. Wrapping the accessors in a deprecation step seems pointless for code that nothing calls. Before deleting each one, I need a project-wide search for callers, including tests, tools and any scripting or dialog code that might bind to these names. If a caller turns up, that accessor stays.

No behaviour changes, so there is nothing new to test. The existing device tests must still build and pass, and the whole project must compile against the slimmer header. That build is the real check that no caller was missed.